The dialog UI tests pump the event loop for fixed amounts of wall-clock time after showing windows, pressing keys, pasting, selecting or destroying. Each pause length is a guess. The waits add up across the suite and still leave room for flakiness on a slow or loaded machine. The tests should wait until pending UI work has actually been handled, not for an arbitrary delay.

Right now every UI test file imports dialogs_test::RunFor and calls it with a hand-picked millisecond count. The counts include 200 after showing a frame, 150 after a paste or mouse click, 100 after a selection, and 50 after Destroy. None of these numbers reflects how long the work takes. They are just a time budget that happened to be enough. I want one helper, Settle, that drains pending events until the loop is quiet, probably with some upper bound, and I'll use it at every one of these call sites in place of the timed wait. That includes the CallAfter lambdas in the self-destruct dialog tests, which run inside a modal loop, so Settle has to behave when it is called re-entrantly from there. RunUntil stays where a test waits on a real condition, such as the first Enter key reaching a listener, because there the predicate is what matters.

Some checks read state that may arrive asynchronously, such as the X primary selection after SelectAll, the clipboard after a Ctrl+V, or a list selection change. Settle has to let those complete, or those tests will turn flaky. Running the whole UI suite, including repeated runs, should show the same assertions passing with less total waiting.